The Rec. Trans button on the bank reconciliation window stays disabled because running recurring transactions is not possible yet. Users want to post their due recurring definitions as journal lines from the bank screens. Those lines must read like recurring postings: REASON "AP", a description built from the narrative, and the supplier or client code filled in. Today every journal line is written as if it came from a bank entry.

Right now setLineFields always writes DESC as line.source, a dash and line.narrative, and REASON as journalReason(line.type). It never writes SUPPCODE or CLIENTCODE. That suits the bank transaction window, but the recurring run has to write REASON "AP", DESC "AP - " plus the narrative, and the payee or payer code. I could write a second line writer for recurring posting, but that would copy the account, full code, SPLITDEST and amount handling. Instead I'll give EntryLine optional reason, description, suppCode and clientCode fields. When a field is empty the current value is used, so the bank window needs no change. The two codes are written only when they are non-empty, so an empty one leaves an existing value alone rather than clearing it.

A test should check two things. First, a bank entry still gets its usual DESC and REASON. Second, a recurring run leaves AP lines that match each definition's run count and last run date, even when the run is killed partway through.